The chi-square calculator gives answers for inputs that have no meaning. Zero degrees of freedom, a p-value of zero or one above one, and a negative or out-of-range chi-square all produce numbers such as 524287, 1.90735e-006 or a "probability" of 31.4562. Also, when a field does not parse, the dialog reports it but then computes from older held values and overwrites what the user typed. Such inputs should be refused instead: say which field is wrong and what it accepts, put the cursor there, compute nothing, and leave the user's text in place.

Right now the calculator dialog's command handler accepts whatever the three fields parse to and runs the series. With df 0 and p 0 the critical value comes out as 524287. With df 0 and p 0.05, or p 1 at df 0, it comes out as 1.90735e-006. P for chi -5 at df 2 comes out as 31.4562, and P for chi 1 at df 0 as 6.21969e-008. The current tests pin these numbers down as if they were documented results. They are not: they are what the loops happen to produce when given operands outside the distribution's domain. Another test only checks that inputs like df -2, chi -1, chi -3 at df 5, or chi 1e39 make the command return at all. That says nothing about what the commands compute for them.

The parse failure is a separate problem. When the chi-square field is empty, the handler shows "Please enter a number." and then goes on anyway. It recomputes from the held m_nDf and m_fPValue and rewrites every field. The 5 typed into df is thrown away and 0.5 in p is reset to 0.05. The user sees a message and a changed form at the same time.

I want to refuse the input up front rather than try to make the series cope with these operands. No number is right for zero degrees of freedom or a negative chi-square, so clamping or special-casing results would just swap one made-up answer for another. Each command should check only the operands it uses. The critical-value button checks that df is at least 1 and that p is above 0 and no more than 1. The p button checks that df is at least 1 and that chi-square is non-negative and fits in a float, since 1e39 is beyond that. On refusal the handler shows one message naming the field and its accepted range, moves focus to that field, and returns without writing anything. The parse failure should take the same early return: one message, focus on the bad field, all three texts as typed.

The edges need care. A p of exactly 1 stays allowed, so the df 3, p 1 critical-value case keeps its result. Chi-square 0 at df 1 stays valid and still gives P 1, and chi 2000 at df 1 keeps its current value. Negative df and an odd df with negative chi both have to be refused before any loop starts, not just caught on the way out. The range check has to run after parsing, and a parse failure must win over a range check on another field.

The refusal needs a message text for each field. I also need to look at the Qt-level calculator tests that still expect the -5/2 row and expect held values after an empty field. Those change with this, and it is likely the form's own values are affected as well.

In this test file I'll drop the degenerate rows from the value table and keep the valid ones unchanged. I'll rewrite the parse-failure test to loop over both buttons, asserting one message, focus on the chi-square field, and all three texts as typed. The old "still return" test becomes a table of refused operands. Each row asserts the exact message list, compared as a vector of messages (which needs vector included), the focus field, and that the chi-square and p texts are left untouched.